The part page's check does not reflect what a real run would do. It skips the command's dialog and the sheets, and it shows only some of the problems and messages. The verdict gives a bare count and does not say which message a run would stop with. The page should check the part as a run over the electrode layers it holds. It should show every kind of problem and message, and it should name the stopping message.

Right now showPart starts the api/check request at the same moment as api/info. It sends only partQuery(), so no layer range goes with it. After that, showElectrodes gathers configuration_problems, core_problems and warnings for the general list. The verdict prints result.problems.length. The check now goes through the dialog's OK with the values a batch run would use, then walks the confirmed layers, the core and the sheet names. Its result therefore carries more problem groups and messages a run shows without stopping, plus the message a run stops with. I expect the check result to report problems as a number and stops_with as text, but I need to look at the server side to confirm that.

I will wait for info first, then take the layers of info.data.result.electrode_candidates and pass them as layers=min-max. If info fails or lists no candidates, I send no range and leave the default to the server. The two requests now run one after the other rather than side by side. I accept that, because the range depends on info. The general list gains dialog_problems, sheet_problems and messages. A test should cover three things: the range string sent for a part with candidates on scattered layers, no range when there are none, and the stopping verdict text built from stops_with and the count.